When an expression mixes a numeric literal with an operand of a user-declared type, as in Total + 1 or 2 * Total where Total is an Amount, the expression's type comes out as the universal numeric type instead of Amount. When an expression such as Half (Total + 1) is an actual parameter, overload resolution between homographs like Half for Amount and Half for Integer, or Show for Float and for a user digits type, can then pick the wrong one, and cross-references list the wrong call. A literal should take the type of the other operand, whether it comes before or after that operand, under every operator and in every context where a call's actual can appear.

Today Parse_Simple_Expression sets Result to Data::Root_Integer_Type() or Data::Root_Real_Type() whenever it meets an Integer or Real literal. This replaces whatever type the earlier operand gave, so after Total + 1 the result is the root integer type and the Amount is lost. The name-primary path works the other way round. It passes Result as the expected type but does not let a typed name replace a universal Result, so 2 * Total stays universal too. In Ada a literal is of any type of its class and converts implicitly to the other operand's type (RM 4.2), so in both orders the result should be the non-universal type.

I want one small helper, Literal_Takes(Universal, Other). It returns Other only when Universal is a root type and Other is known, not itself a root type, and compatible with it. In every other case it keeps Universal, so a literal next to an operand of another class, an unknown operand, or another literal stays universal. At the literal sites, a null Result still becomes the root type, as it does today. A non-null Result is merged through the helper instead of being overwritten. At the name site, Result is merged with Last_Operand_Type. Operand() still gets the literal's own root type, so operand checking is probably unchanged. I skip the merge while Typing.In_Exponent is set, because the right operand of ** is always Integer and must not retype the base. Predefined_Result already prefers the non-root side, but it is not applied at these points.

A test should cover Half (Total + 1) and Half (2 * Total), with the literal first and last and under +, -, *, /, mod and comparisons. It should use them in declarations, defaults, subtype ranges, return statements, named actuals and qualified expressions, plus the real case with Float and a digits type. It should check that the Amount and Ratio homographs are the ones resolved and listed.